The test sources, and the code they exercise, are laid out inconsistently. Some lines follow one formatting style and some follow another. Braced initializer lists are packed tight in one place and spaced in another. Constructor initializer lists sit on one long line with trailing commas. Continued expressions hang off alignment columns. Several lines run longer than the rest of the project allows. Please bring this display test file, with the neighbouring tests and sources, into the project's agreed formatting, so reviews show real changes and not layout noise. Behaviour must not change.

This file drives the real program under an Xvfb server. It calls xdotool to find, move over and click windows, and it calls ImageMagick's import to read pixels back. It builds a window with a menu bar and a red view, and another with a 129-item pop-up and a text field. The logic is fine, and I am not touching it. What bothers me is the layout. Braced lists are written tight, as in rgb_color{255, 0, 0, 255} and {{"DISPLAY", display}}. Constructor initializers such as RecordingBox's are jammed onto the signature line after a colon. Wrapped calls to Tool are aligned under the opening parenthesis. Several lines, the VisibleWindows search and the BMenuField construction among them, are longer than the rest of the tree tolerates.

The cause is that the files were written to a different formatter setting than the one the project now wants. The wanted style has several rules. Braced initializer lists get spaces inside the braces. Constructor initializers go on their own lines with leading commas. A wrapped binary expression breaks before the operator, so the "=" or "+" starts the continuation line. Continuations use a plain indent rather than alignment. The column limit is a little tighter than before.

I apply these rules mechanically rather than rewording anything by hand. A formatter pass is reproducible. Reviewers can check that nothing but whitespace and line breaks moved. Hand edits would invite small accidental changes to argv vectors or expected strings. I also keep the work to layout only, apart from the spec-to-info rename in BMenuField's CreatePeer. It is tempting to shorten the long Tool calls with a helper or fold the repeated "xdotool" package argument. That would mix a behaviour-neutral reflow with a real change and make both harder to review.

A few details need care. The multi-character constants such as 'ping', 'vCCH' and 'vCXA' must stay exactly as they are. So must every string literal: window titles like "^Qt Display Test$", the crop geometry, the xdotool arguments, and the log expectations such as "down 50,30" and "picked 128 shown as off". Reflowing a long label expression or an EXPECT_TRUE message only moves the break point. Inside the RunTask lambda the continued "+ field->MenuItem()->Label()" changes indentation, and I check the expression still concatenates the same pieces. An empty class body becomes "{ }", which is harmless.

The same pass has to cover the other files that share this style. These are the menu and panel tests with PanelView, MenuWindow and ReceivingLooper, the window tests with RecordingView and BuildingView, and the BMenuField implementation with its multi-line initializer list. Otherwise the tree stays half-converted. In BMenuField the CreatePeer body builds a view description for the display service; the spec-named names there are being renamed to info-named ones alongside, which is not formatting. I should confirm that the rename matches what DisplayService::CreateView now expects before relying on it.

For verification, the existing tests are the check. The display test's pixel count of kRed rows, the window geometry expectations, the menu interactions and the pop-up picks should all pass exactly as before. Nothing about their meaning moves. Beyond that, running the formatter a second time over these files should produce no further edits, so the layout is stable and future changes start from a clean baseline.